Each command module keeps its table in an anonymous-namespace array that is always called kCommands. Several modules in one translation unit, as in a unity-style build, would collide. Each module's table needs a distinct name so they can coexist, with registration behaving as before.

Every command file, including this system-backup one, defines a constexpr CommandDef array named kCommands inside an anonymous namespace. Its register function, here registerSYSTBackups, passes that array to CommandRegistry::add. Internal linkage keeps the copies apart only while each file is its own translation unit. Once sources are merged, which is probably the goal here, the identical names clash. I could wrap each table in its own named namespace. But giving each array a prefix from its register function is the smallest edit: kSYSTBackupsCommands here, kUSERCommands and kClosingCommands elsewhere.

Only the array name and its one use in the register function change. The entries stay as they are: QSYSTGetBackUpSelf, its Access::Write, Scope::System and unscoped reason. takeBackupQuota and the rest of the file stay as they are too. Every module with a kCommands table has to follow the same rule, and I still need to check for any I miss. A test should build the merged configuration and confirm the registry holds the same commands as before.